Several tests cut a shared library short and check that it is refused. Some pick their cut points from the file size. That breaks when the library carries unmapped debug data after its last loadable segment: a cut at half the file may still leave every mapped byte in place, so the test proves nothing. One test already measures where the loaded segments end, but only privately. All these tests should measure the same way and cut inside the mapped part, including just one byte short of its end.

The SDK load test has a local helper, LoadedBytes, that reads the ELF header and program headers of a file and returns the largest p_offset + p_filesz across PT_LOAD segments, or 0 when it cannot read them. AModuleCutShortGivesNoLibraryAndALogLine uses it to pick cuts at 4096 bytes, half the loaded size, and one byte short of it. The ElfCheck test and the barcode container test measure the file size instead. With a debug build, half the file can land beyond the last loadable segment. The loader maps nothing past that point, so such a cut is not a real truncation and the test can pass without testing anything.

I move the helper into a shared test support header, support/LoadedBytes.h, under the tqtest namespace next to TestEnv, and have all three tests call tqtest::LoadedBytes. I prefer this over copying the helper into each test, because three private ELF parsers would drift apart. Since the helper leaves this file, the <elf.h> include goes with it. The ElfCheck test now cuts at 4096, at loaded / 2, and at loaded - 1, matching the SDK test. The barcode test resizes the engine to loaded / 2. The ReadFile and ReadBytes copies stay, because they still supply the bytes that get truncated.

The helper returns 0 on a read failure, so the existing guard that the loaded size is greater than 8192 also catches an unreadable file, and it keeps the 4096 cut strictly inside. The loaded - 1 case matters most: it proves that even the last mapped byte is checked. I should confirm that the shared header keeps the 64-bit ELF assumption, and that its includes compile in each test target.